The eval command can report accuracy for one filtering mode at a time, and only as an overall number. That makes it hard to see whether accurate mode actually beats the default mode, and on which kinds of errors. I want eval to score both modes side by side on the same n-best and reference files when asked with `--compare`. It should also break results down by error kind, both in that comparison and when a single mode runs alone. That way a regression or gain on, say, truncated addresses isn't hidden inside the overall figure.

Today eval scores filtered and raw top-1 against references for whichever filter mode was selected, so `--accurate` gives one filtered top-1 line. Comparing the default and accurate modes means two runs and lining the numbers up by hand. There is also no grouping by kind of error, so a case like a truncated address ("cut"), where the default mode keeps the shorter candidate and accurate mode promotes the complete one, just blurs into the total. The accurate filter already ranks the complete cut_1 hypothesis first, so the gap is in reporting, not in filtering.

I'll let `--compare` run both modes over the same parsed n-best lists and print the filtered top-1 count and percentage for each in one row, so one table answers which mode wins. For error kinds, the utterance ids already carry the information: the part before the underscore ("cut", "plain") seems the natural key. Taking it from the id probably beats asking for a separate label file. Ids with no underscore need a sensible fallback, likely the whole id or a catch-all kind. The per-kind table should show a count per kind and a percentage per mode, and it should appear in single-mode runs too, with one percentage column.

A test should fix the exact column layout: the compare row with 1 and 50.0% for the default mode against 2 and 100.0% for accurate mode, and the cut and plain rows showing 0.0% against 100.0% and 100.0% against 100.0%. It should check that `--accurate` alone still prints its single filtered top-1 line plus a "per error kind" section. It should also confirm that `filter --accurate` puts the complete cut_1 address ahead of the truncated one.